A click that arrives in the same frame as the pointer's jump goes to the wrong button. This happens with a quick click right after a move on PC, and the UI also relies on a special touch-only workaround. The press should always reach whatever is under the cursor at that moment, on every idiom, including buttons inside scroll areas.

Today onMouseDown clears the child-under-cursor caches only when the idiom is not IDIOM_PC. It clears them on the active scene's root and on this->rootObject, so that a touch does not hit whatever an earlier pointer hovered. On PC nothing is cleared. A press that comes before the next update therefore uses the hover left by the last onMouseMove or by the tree's update, and that can name the button the pointer just left. The obvious fix is to drop the `!pc` condition and clear on every press. That only patches this one entry point, though, and the cache would stay stale for anything else that asks about it.

I would rather fix it at the source. Object::getChildUnderCursor should hit-test again whenever the cursor position has changed since the cache was filled. Then no caller has to clear anything, and this special case can go, leaving only a comment. A cache still survives a child moving away while the cursor stays put, so the Dataset test has to move the children instead of the cursor. A new test should press after a jump and check that only "second" is clicked. It should cover ImageButton, TextImageButton and ToggleButton, inside and outside a ScrollArea, with the hover left both by a move and by an update.